Several integration tests in this suite each write their JSON profile file by hand. Each one opens a QFile, verifies the open, writes, and closes, and two of them also define an identical lambda that counts newlines in a JSONL log. The copies make the tests harder to read. They also hide a gap: the write result is never checked, so a short or failed write would surface later as a confusing failure in the tool under test. I want the setup shared, with a failed profile write caught at setup and reported there.

Four tests build a profile file the same way: productionLineOverThreeModems, the one that writes follow.json, productionLineWaitsOnABusyPort, and the one that writes stop.json. Each takes a path from file(), opens a QFile for writing under QVERIFY, calls write() with a raw JSON literal, and closes it. The return value of write() is thrown away. If the open succeeded but the write came up short, the test would go on and start the tool against a truncated profile, and the failure would show up far from its cause. Two of these tests, the three-modem line and the busy-port test, also define a logLines lambda that opens the log path and counts '\n' in readAll(), returning 0 if the file cannot be opened yet.

The fix is to move both pieces into private helpers next to file() and comName(). The profile helper takes a name and the JSON bytes, writes them into the test folder, and returns the path. It returns an empty QString if the open fails or if write() returns anything other than json.size(). Each test then does QVERIFY(!profile.isEmpty()), so open and write failures are checked in one place with a single assertion per call site. QVERIFY cannot live inside a non-test helper that returns a value, because it returns from the enclosing function. A returned string with an emptiness check is the simplest way to keep the failure in the test body.

Closing the file happens when the local QFile goes out of scope at the end of the helper, so data is flushed before the process starts. That matches the explicit close() the tests did before. The helper can be const, since it only reads m_files through file().

The line counter needs no object state, so it can be a static function taking a path and returning qsizetype, the type QByteArray::count returns. The existing lambdas return that count or the int literal 0 through a ternary, so the new return type matches what the callers already get. Both tests currently capture logPath by reference and poll repeatedly. I keep the lambdas as thin wrappers that call the static helper, so the polling call sites stay untouched. Returning 0 for a missing file is important: the log may not exist until the first unit is processed, and the wait loops must treat that as zero lines, not as an error.

Nothing outside this test file should need to change. The JSON contents, the file names (line.json, follow.json, busy.json, stop.json and their .jsonl logs) and the command-line arguments stay exactly as they are, so the behaviour under test is unchanged. The follow test gets the same treatment even though it has no log counting.

For verification, the refactored tests should pass as before. The new guard is the only added check. It pins down that every profile exists with its full contents before the tool is launched, and it fails at setup with a clear assertion if the test folder cannot be written.